When the operator starts a device command from the window and its confirmation question is open, the question's message loop lets other things run underneath it. A bus client can switch the base, change the range or start its own job, and the confirmed command then runs on settings the operator never saw, or is dropped. If the program ends while the question is open, the command may still talk to the device. A command clicked during the bar-code poll is silently ignored. The confirmed command should run exactly as confirmed, nothing should reach the device once the program is ending, and commands given during the poll should run after it.

Today StartJob rejects a non-chained command when DeviceBusy() is true. It then calls Set_Zvn, asks the job's question through AskJobQuestion, runs CheckBaseRange, and repeats the DeviceBusy check to catch a job that started while the question's message loop was running. That second check only notices another job. A client on the bus that selects another base or sets a new range does not make the device busy, so the command goes on with a base and range that changed under the operator's answer. When another job does slip in, the operator's confirmed command is thrown away. AskJobQuestion also writes the ReadUchetAfterBase global directly, so a command that is later abandoned still leaves its answer behind.

The underlying cause is that the command does not hold the port between its busy check and the start of its job. I could snapshot the base, range and numbers and compare them after the question, but that only turns a silent change into a refusal. The cleaner fix is to take the port at the busy check. I will use a small scoped holder that sets OperationStatus to 1 when it is built and puts it back to 2 when it goes out of scope, unless Keep() is called once the job has really started, after SetBusyState. A chained call, the accounting read that follows a base read, already belongs to the running job, so it takes nothing. Every early return then releases the port without extra code: Set_Zvn failing, Cancel on the question, a failed range check. With the port held for the whole span, the recheck after the question becomes unnecessary.

The question's answer for the follow-up accounting read goes into a local variable. It is copied into ReadUchetAfterBase only for ReadBase, and only after the range check has passed, so an abandoned command changes nothing. DeviceBusy() now also reports true while the program is ending. On top of that I check ProgramEnding() right after the question: the end may have closed the dialog, or may have come while it was open, and in both cases the answer is not consent.

For the bar-code poll, the window gets DeferredWhilePolling. It sets a command aside and runs it once the poll is over, with one command held at a time. To defer a job cleanly I need a single entry point that does the set-up and then the step procedure. RunJob does this by calling StartJob(job, false) and then dispatching to ReadBaseProc, WriteBaseProc, ReadUchetProc or ResetUchetProc. The four SpeedButton handlers collapse into calls to RunJob, and StartJob defers by capturing RunJob(job). The tape-reading menu commands get the same deferral. ReadKlMMClick also stops when the program ends, both after its reminder and inside its sale loop.

It still needs a look whether the bus members SelectBase, SetRange, ReadBase and BaseStatus all consult DeviceBusy or OperationStatus, so that holding the port really keeps them off. The intended behaviour is that SelectBase returns 0 with base error 1 and BaseStatus reads 1 while the question is open. I should also check that SetBusyState leaves OperationStatus at 1, so Keep() hands over a held port.

Tests should pin several things down. A client calling SelectBase, GetBaseError, ReadBase, SetRange and BaseStatus from inside the question gets refusals and sends no frames. The read then runs on slot 1's base and range and saves into Base1.bsd, and the client is served again afterwards. The last release of an automation start during the question sends nothing to the device. A second button clicked during a WriteBase question leaves OperationStatus at 1, sends no frames of its own, and the confirmed write then sends exactly its lock, two records and unlock.